Reading large xlsx files is slow. Every cell of every sheet and every shared string goes through the general XML parser, with per-element overhead and per-element name comparisons. Sheets and shared strings should stream through a faster parser. The parts read as trees must not change, and the resulting workbook must be the same as today.

Right now XmlLocalName is declared in the header and defined out of line, with a find on ':'. The sheet reader calls it for every element, so every cell pays a library call. Sheets and shared strings are moving to the streaming scanner in xml_scan.h. That scanner hands attributes over as a span of XmlAttr, not as a null-terminated const char** list. SheetHandler still forwards non-cell children of the root to XmlTreeBuilder, and those calls now arrive in the scanner's form. So XmlTreeBuilder gets a second StartElement overload that takes the span. The overload builds the node just as the expat-style one does, so preserved elements keep the same shape. I also make XmlLocalName inline in the header and remove the out-of-line definition. I keep its behaviour: everything after the first colon, or the whole name when there is none. That overload means the header now has to include xml_scan.h.

Converting spans to char** at the call site would cost more for each element, which is what I want to avoid. For testing, a fuzz entry should compare the scanner against the general parser on the same input. It should feed the input whole and also in small pieces, then check that both parsers build the same serialized tree. That pins down how the tree builder behaves on both paths.